Today the add-in can be installed into a private LibreOffice user installation, the toolbars can be read back, and a single click can be made in a real Calc window. Nothing shows the whole school year done end to end in a real window, though. I want a command, velmora office demo, that walks the year in Calc and ends with a return that passes validation. It should leave the finished return in the folder given, plus a screenshot after every step, one of LibreOffice refusing the locked cell, and one of the print preview. This shows the add-in working in the real program, not only in our own model.

The existing tests in this suite each start LibreOffice on a virtual display, run one office subcommand and stop it again. Install adds the extension, toolbars reads back what the window shows, and click clicks once and leaves the return as velmora click leaves it. Each covers a single interaction. None takes a return from a blank start through the year to a state that velmora validate accepts. I am adding an office demo subcommand that does that walk in the window and takes a --dir for its output. It is an end-to-end test, and alongside the test I am updating the header comment that lists what each command does.

The test needs to pin down what the demo produces, not just that it runs. The status must be zero. The output has to show that LibreOffice itself refused the cell locked for the school, so I look for the exact spreadsheet message, "Protected cells can not be modified." That message comes from Calc, not from us. The output also has to show a second 校验 run and the passing message 提示：交验全部通过！. I also run velmora validate on the file the demo leaves, 2010_11069_41010200_基表1.xlsx, and expect status zero and flag "ok". That way the pass is checked independently of what the demo prints.

Passing validation is not enough on its own, because a return could pass with the wrong figures. So I compare the made return against samples/jb1_clean.xlsx across sheets 1 to 4. Every cell that is unlocked, has no formula and sits in a row below 40 must carry the same value as the clean sample. Locked cells and formula cells are skipped because the school does not type them, and rows from 40 on fall outside the range the demo types. Sheet 2 row 12, column 3 must stay empty. That is the cell the demo tried and LibreOffice refused, and this catches a refusal that only shows up in the output while the value still got through.

For the screenshots, I count the "\n== " headers in the output. The numbered steps plus a summary give the count, so steps numbered 1 up to one less than the count must each have a step-NN.png over 10000 bytes. That threshold matches the one the click test already uses against blank captures. I require more than 10 headers so that a demo cut short cannot pass on an empty loop. I also check that refused-01.png and preview-1.png exist. As with VELMORA_KEEP_SCREENSHOT in the click test, a VELMORA_KEEP_DEMO variable copies the whole folder out for someone to look at.

Other work is needed outside this file. The demo subcommand has to exist in the command-line tool, drive the window step by step, trigger the protected-cell refusal and the print preview, and write the files under those names. The test relies on xlsx::Workbook being able to report Locked and has_formula for cells. That probably exists, but it still needs a look.